The offline renderer only reports an onset count, and a render must always write a WAV file. Users who want to know where hits were detected have to guess from the audio. The renderer should be able to produce a per-hit report, with timings and whether each hit started a swell or a Volume Shape voice. It should also be able to run with no audio output at all when only that report is wanted.

Today `OfflineRender::run` takes the writer by reference. It checks `writer.getNumChannels()` against the reader's channel count and writes every kept stretch of each block, counting clipped samples along the way. The processor keeps only totals, so nothing per-hit reaches the render loop. I plan to have `processBlock` clear a `blockOnsets` collection at the start of each block, and have `detectOnsets` add each onset's peak position. It will also record whether `reverseSwell.eventsBuilt` or `volumeShape.voicesStarted` moved during that onset's trigger. After each `processBlock` call, `run` hands that collection to an optional `OnsetReport` in the settings, together with the block's stream position and the sample rate. The input starts at stream position 0, so positions line up directly with the input.

I could keep the reference and have callers pass a throwaway writer. Making `writer` a nullable pointer is cleaner: the writer's channel check and the write-and-count-clipped branch are simply skipped when it is null. Clipped counts will stay zero then. The CLI's summary line must use the input length and the report's file name when there is no output. Onsets are collected for every processed block, including the latency-compensated skip region, so the positions probably stay on input time. Tests should pin that positions match a known impulse, that a null-writer render still fills the report, and that output with a writer is unchanged.